QML screen tests have no way to give a screen a course database of their own. A screen that reads course content, such as the lesson screen, gets no data the test chose. A test also cannot change that data while the screen is showing and check that the screen picks up the change. Tests should be able to start a fresh course database laid out by SQL statements they pass in. They should also be able to write more statements to it later and see the screen react as it does to the application's own writes. That would make content-driven screens testable from QML.

Today each screen container is built from a list of overrides: a no-op attribution switch and the rest. Nothing overrides databaseHolderProvider, so a screen gets whatever that provider gives by default. A QML test has no hook to put rows in front of a screen. My plan is two Q_INVOKABLE methods on the test helper. useCourse makes a new QTemporaryDir and opens course.db there with DatabaseConnection::openFile. It wraps that in an AppDatabase and runs the given statements. runOnCourse sends each statement through customStatement with empty SqlArgs, started detached. Both go through the same database, which runs statements in the order it receives them. Setup statements therefore land before anything a screen created afterwards reads, and I don't have to await each one from QML. A later runOnCourse is a real write through the database, so its table notices should go out like the application's.

When the screen container is built, I push a databaseHolderProvider override only if _course is set. That factory makes a new DbHolder around the shared AppDatabase. Suites that never call useCourse keep the containers they had. Each useCourse makes a new file, so no data leaks between tests. I keep the directory in its own member, declared before _course, so _course is destroyed before the directory on teardown. Some edges still need a look. Calling runOnCourse before useCourse would dereference a null _course, so I should guard it or document the order. Also, a second useCourse drops the old directory while an earlier screen container may still hold the old database. I should check that the holder and SQLite tolerate this.

A test should create a table and insert rows with useCourse, then open a screen that reads them and check what it shows. It should then call runOnCourse with an update and confirm the screen refreshes without being reopened.